The certificate check handler accepts a request naming host/port endpoints, but it never contacts any of them. The reply has only the server time and no per-endpoint results. It should connect over TLS to each endpoint in turn and report the certificate chain it finds: subject, issuer, validity dates, whether each certificate is a CA, and a readable text form. Connection or parsing problems should be reported per endpoint rather than failing the whole request. Connections should stay open until the reply is written, then be closed even if anything fails. Requests with many endpoints must not run out of file descriptors.

Today `checkCerts` logs and parses the request, builds a `CheckCertsResponse` with `ServerTime`, and creates an empty `OpenConnections`. There is only a comment where probing should happen. It then serialises the response, renders it, and declares `failure` just before the `renderJSON` try block, probably so the connections can be closed and the error rethrown afterwards. `OpenConnections` holds a vector of type-erased `Close` callables, and `closeAll` pops them from the back and swallows close errors. So the bookkeeping for "close after reply, last opened first" exists, but nothing ever feeds it.

The first thing I notice is that a bag of closers is the wrong thing to store. After a probe succeeds I need the session itself, to read its `chain()` and build the certificate entries. I also still need to close it later. If I wrap the close in a `std::function`, the session lives somewhere the loop can't easily reach. So I'll make `OpenConnections` own `platform::tls::Session` values directly. `add` will return a reference to the stored session so the caller can read the chain straight after handing over ownership. `closeAll` then calls `session.close()` in the same back-to-front order, still ignoring close errors. The header loses `<functional>` and gains the TLS client include.

The probing goes into a helper in an anonymous namespace. It walks `request.Ports` sequentially and fills a `CheckCertsResponseHostPort` with the host and port. If the endpoint probe fails, the entry gets `Status` "ConnectionError" and an `ErrorMsg` prefixed with "TLS connection failed: ", and the loop moves on, so one bad endpoint doesn't sink the rest. On success, each certificate in the chain becomes one cert-info entry. If turning the certificate into text fails, that entry carries only an `ErrorMsg` prefixed with "TLS parsing failed: ", and the remaining fields are left unset. Otherwise it carries the text plus `NotAfter`, `NotBefore`, `Issuer`, `Subject` and `IsCA`. Results are stored under the request's key with `insert_or_assign`. The TLS config is default-constructed, with verification off, so self-signed or expired chains can still be inspected. Inspecting those chains is the point of the check.

The exception path needs care. A probe can throw, not just return an error, for example if the coroutine is torn down or an allocation fails. Sessions already added would then leak. So I'll catch around the whole probing step, close everything on failure, and rethrow. I'll hoist the existing `failure` declaration above that block and reuse it. On the normal path it is still null when the reply try block runs, because any earlier failure has already been rethrown. Probes run to completion even if the client has gone away; I'm not adding cancellation here.

Holding one connection per named endpoint until the reply is out means a large request uses many descriptors at once. `main` should call `platform::net::raiseOpenFileLimit()` before the server starts. I still need to check that this helper behaves sensibly when the soft limit is already at the hard limit.

Tests should pin down several things. An unreachable endpoint yields the "ConnectionError" status with the prefixed message, and the other endpoints are still probed. A reachable endpoint yields one cert entry per chain certificate, in chain order. `open.size()` equals the number of successful probes. Every session is closed exactly once, last first, both after a normal reply and when `renderJSON` throws. An exception thrown mid-probe closes the sessions opened so far and propagates to the caller.